The slice-step tests for planarization and pouring are heavier than they need to be. Each operation test builds a full application model by hand, with a message log, a scene and a lattice flag, and repeats the same boilerplate as the other operation tests. Meanwhile the core planarization test only spot-checks a few cells. I want this file to test just the slice algorithms and their thread-count independence. Planarization should be checked cell by cell against the untouched volume, and its edge heights should sit in the same test. Operation-through-model behaviour should not be duplicated here.

Right now this file mixes two kinds of test. Some exercise `planarize` and spin coating directly on a `TotalVolume`. The two `SliceOperations` tests instead stand up a `Core::ApplicationModel`, attach a `MessageLog`, add the volume to the scene, clear the lattice flag and drive `PlanarizationOperation` or `SpinCoatingOperation` through `startOperation` with a `CallObserver` that fills in the options. Those tests then assert on log text, undo depth, the modified flag, the last step id and whether the lattice is marked out of date. That is a lot of setup for behaviour that is about the operation framework rather than the slice arithmetic. The same hand-written pattern shows up across other operation test files, which are moving toward a shared logged-model and step-start helper.

I'm taking the operation tests out of this file so it stays about the algorithm: whole slices, any thread count. Whether the per-operation checks for these two steps need a home next to the other operation tests still needs a look. I won't assume they're covered elsewhere. With them gone, the includes for `ApplicationModel`, `OperationIds`, the two operation headers and `common/Observers.h` are no longer needed here, and the header comment should say only what the file covers.

The main planarization test currently checks that layer 0 and layers 5 through 8 are empty in every column, plus two spot values: oxide at (4,0,4) and silicon at (0,0,1). That misses any corruption of the kept band away from those two cells. I'll snapshot `materialsOf` before the call and then walk every x below 7, y below 3 and z below 9. Each cell should be 0 when z is below 1 or at least 5, and otherwise equal to the snapshot at `cellIndex(x, y, z)`. That one loop pins both cut regions and the exact preservation of everything between them, whatever the material.

The separate test for odd heights folds into the same test. It needs a fresh volume, because the first one has already been cut. Since `structure()` builds the same layout each time, the snapshot from the first volume is a valid reference for the second. On that fresh volume a maximum of 1000 with minimum 0 must leave every cell unchanged. A minimum of 4 above a maximum of 3 must then clear the whole volume to zeros. I'm dropping the separate call with maximum 9, which is the volume's height. The 1000 case exercises heights beyond the volume, but "exactly at the height" then goes untested. If that boundary matters I should keep it, and the new comment claiming "at or above" should match what is actually exercised.

Pouring keeps its own test, which fills every empty cell below the height, voids included. The thread-count test, which compares `materialsOf` across plane counts and thread counts, is left as it is.

What the tests should pin down afterwards: planarization zeroes exactly the layers outside the band from minimum (inclusive) to maximum (exclusive) and copies everything inside it bit for bit. An oversized maximum is a no-op. An inverted range empties the volume. The existing pour and thread-independence checks hold unchanged. Dropping the `SliceOperations` tests also drops checks on the log messages, undo depth and lattice flag for these two operations. That is the coverage I need to make sure still exists somewhere.